Translating a Qt key into the Windows key code that the forms' key handlers expect lives in the lookup twips helpers. A sending dialog also keeps its own partial copy. Other forms need the same translation. It should come from one shared UI place so every form maps keys the same way.

Today Lib_FrmCons3 calls twips::codigoTecla in keyPressEvent and in eventFilter, and then hands the code to grid_.Form_KeyDown. The lookup tree form and frmZentrik do the same. FrmEnviar has its own local codigoTecla. That copy only knows F1 to F24, Escape and Return/Enter, and returns 0 for everything else. The shared mapping is a general key translator, but it is filed under a twips module that is otherwise about unit conversion.

Rather than widening the dialog's private copy, I'm moving the full mapping into platform/ui as ui::windowsKeyCode. I'm dropping the declaration from the twips header, pointing every caller at the new name, and deleting the local copy. FrmEnviar now gets the fuller mapping. Its checks for kF2 and kF5 should behave as before, because F-keys still map to 112 plus the offset. A test should check that letters, digits, F-keys, Escape and Enter yield the same codes as before.